The main window's Engine class has turned into one large object. It holds the start-up, menus and buttons, and next to those it holds all of debt resolution and bankruptcy, the computer's end of turn, and computer trading. The observers and counters used by tests and headless runs are public members loose on the engine. This makes the flows hard to test on their own and hard to follow. Each feature flow should live apart, with its own observers. The engine should stay a thin layer that handles events and acts on what each flow reports.

Today the engine header declares everything on one class. This covers `rood`, `computerEindeBeurt`, `computerRuilzoek` with its `RuilUitkomst` enum, and the private trading helpers (`meldRuil`, `toonVerzoek`, `vraagPersoon`, `maakSwap`, `zoekVerder`, `verzoekBeantwoord`, `voorstelVerder`, `beoordeelRuil`). It also has the public hooks `ruilWaarnemer`, `geldnoodWaarnemer`, `klok` and the `swaps` counter. The trade source files are written as `Engine::` member functions and reach straight into `g_`, `bed_`, `scherm_`. On top of that, `schuldNaarRood` uses a counter, `overdrachten_`, bumped in `volgendeknopClick`. It takes a snapshot of it and of the player count around `rood()`, then reads `schuldmodus` and `spelbezig`, only to guess afterwards whether debt resolution "took over". That guess is the clearest sign of the problem. The flow does not say what happened, so the caller reads side effects.

I'll split the flows into controllers: `Geldnood` for debt and bankruptcy, `Computereinde` for the computer's end of turn, and `Ruilen` for trading. They share one `Kontext` that bundles the game, the Scherm port, the random source and the Bediening. The Kontext also offers the small shared helpers: `speelaf`, `isComputer`, `computerAanZet`, `titel`. Each controller returns an outcome. `Geldnood` returns a `GeldnoodUitkomst` (niets, persoonKiest, verder, naFaillissement, selectieDicht). `Computereinde::Uitkomst` has a magRuilen value, `Ruilen::Uitkomst` has a verzoek value, and `Ruilen::Vervolg` tells what a selection button leads to. The engine maps these back onto its own event handlers in `naGeldnood` and `naSelectie`. For example, verder goes to `volgendeknopClick`, naFaillissement to `formActivate`, and selectieDicht to `annuleerruilknopClick`.

Another way would be to keep everything on Engine and just pass a callback into `rood`. But the trade code already needs the Kontext pieces and not the engine itself. Moving it out removes the cyclic reach back into Engine, and lets the observers live on the controller they describe (`waarnemer`, and the debt search's `klok`). I'll expose the controllers through accessors so tests reach those observers there. With `rood` reporting its outcome, `schuldNaarRood` and `overdrachten_` can go, and `schuldInnen` calls `rood()` directly. I need to check that the old fallback isn't lost. That fallback hid koopja and gooiknop, reset `opgeven` and waited for the next button when nothing took over. That case should now come back as `niets`, or be handled inside `Geldnood`, and I still have to confirm which.

In `volgendeknopClick` the conditions for the computer's trade search also move. These are: the player is a computer, the building step allowed trading, `dubbelteller == 0`, and money of at least 180. `eindeBeurt` must return magRuilen only when all of them hold. That includes returning something else for a person, since the engine no longer checks `isComputer` first. The branch for `ruilstand[4]` 3 or 4 keeps calling the trade search and returns on verzoek.

On the structural side, the members must be declared in order: `bed_` first, then `k_`, then the controllers, because they hold references built from earlier members. Since the controllers keep references into this engine, I'll delete copy construction and copy assignment. `speelaf`, `isComputer` and `computerAanZet` become inline forwards to the Kontext. The header includes move from the engine's bediening to the port's, and the new controller headers are included. The koopknop guard also moves out of the trade file. `beginVoorstel` now only refuses when a trade mode is already open, so the engine's `koopknopClick` must keep the checks on spelbezig, computer on turn, bezig and lopend, and the cancel branch.

Tests should pin down a few things. Debt a person can't pay shows the debt buttons and the game doesn't advance. A computer in debt ends in a handover or a bankruptcy, with the geldnood observer paired begin/end. A computer with a double roll, or under 180, doesn't search for trades. A request to a person suspends the turn until the answer. Headless runs using the old engine hooks must be moved to the controller accessors.